Closing the view while one of its requests is still waiting for its turn on the link is slow: the close stalls until its wait bound runs out, and the worker thread is then left to end on its own. Closing should be prompt, with the worker ending cleanly.

In `Ht9View::finish()` I stop the timeout, cancel `unit_`, close `toView_`, post a quit to the worker and wait on `thread_` for up to `kCloseBound`. `exchanger_->Cancel()` is only called after that wait has already failed. So a request that is waiting for its turn keeps waiting through the whole close. The wait then likely runs out, and the thread gets detached and deleted later instead of ending inside the bound. The cancel flag is what makes a waiting request give up, so it has to be set before I wait, not after.

I'll move the cancel up next to `unit_.Cancel()` and keep only the detach in the timeout branch. The exchanger's comment needs to say that requests waiting for their turn give up and later ones take none. A request already holding its turn still finishes, as before. One thing to check: if putting the unit back to reading on the bus goes through the exchanger, the early cancel would skip it. A test should close the view while another holder keeps the turn, and check that `finish()` returns well within `kCloseBound` and that the thread ends normally.